Two gaps in the diary window. First, you cannot drop files from the desktop or a file manager onto the day's file table. Doing so should link those files into the selected day's folder and refresh the list. Second, when the finder sheet's text has the focus, Save, New, Move to Trash and the date/time stamps still act on the main document. They should act on the finder sheet instead.

The header's Calcndar already acts as the DiaryFileTableDelegate and answers dragDataForRow. The table widget in its other file is being taught to accept external local-file drops, so the delegate needs a filesDropped(paths) override. My plan is to pass the day folder and the paths to a linking helper, play a "Tink" for each link made, and post "showDiaryFiles" so the list is rebuilt. Names already in the day are skipped silently. A day with no folder links nothing, which is probably why the count can be zero. A row dragged within the table must stay the table's own business, and the widget checks that by comparing the drag source with itself.

For the finder, the menu handlers today only compare the focus widget against the document view, the memo sheet and the registered stamp views. So I'll keep a QPointer to the finder's text view, set through setFinderTextView, plus a private redirectToFinder(name). That helper posts the notification only when the focus is exactly that view and returns whether it did. saveDocAction, newFileAction, the delete action and both paste-stamp actions call it first and return early. I prefer this to registering the sheet through addDateStampView, because that only covers stamps and not Save, New or Delete. A QPointer keeps a destroyed sheet from being compared against the focus. Tests should check that each action posts its notification only when the finder text has the focus, and that a drop of already-present names links nothing yet still refreshes the list.